COM setup and teardown, and other handle cleanup, are written out by hand in several places: the XML document class, the bench helpers and the link-inspection tool. Each keeps its own wrappers and its own bookkeeping for whether COM was joined. We want one shared set of cleanup holders, so that release order is right everywhere and does not depend on hand-written destructors.

Today CXmlDoc's constructor calls CoInitialize and records success in m_bComJoined. Its destructor must release m_pDoc and then undo COM only if that call succeeded. The same pattern appears in LoadXmlFile, with an extra scope so the document dies before CoUninitialize. It appears again in Link, with a private ComRef template. The cpp also has its own CVariant class. I'll move CXmlDoc to the shared holders header and replace the flag with a CComInit member. The constructor and destructor then go away. m_com must be declared before m_pDoc, because members are destroyed in reverse order and that releases the document while COM is still up. I'll note that with a comment so nobody reorders the members.

The holder should undo only a successful init, as the flag did. I need to check that CComInit really behaves that way when the thread is already in another apartment mode. Every includer of the old CComPtr header needs a look and a switch. I'm also tightening the Create comment: it now says Create fails when the parser cannot be set up as described. Tests should cover construct and destroy on a thread with COM already joined, a Load and Save round trip, and that failure case for Create.